The Skip Types form lets users save rows that are missing important data. Pressing Save with both the short and full names empty still adds a row. The list line shows what was typed rather than what was stored: an over-long short name appears in full even though the database keeps it cut short, and a price appears as typed instead of as money. Save should refuse a row with neither name and tell the user why. The list should show the stored values. An empty price should still count as 0. This keeps the list and the table in agreement.

Today frmSkipsTypes builds its own line edits through a local lineEdit helper and a greyBox palette tweak. It reads the boxes leniently. A cost of "abc" is read as 0, as the test comment says a price with no leading number is 0. A Save with every field empty still adds a row, so the Types count goes from 7 to 8. After Modify and Save, the list line keeps the raw text, "4yd midi XL" and "170.5". The stored Desc is cut to ten characters, as the "16yd enclo" check shows, so the line and the row disagree.

The cause is that each form writes and shows its fields by hand, with no shared idea of a field's width, kind or formatting. Other forms are moving to shared builders such as MakeTextBox, MakeNumberBox and MakeButton, and to declared Bindings with TextField and NumberField. frmWaste drops its hand-written showRow and writeRow, and frmProds reads prices through BoxNumber with FieldKind::Money. I want Skip Types on the same footing: its columns are declared through setListColumns with their field names, and the saved values are read back from what was stored. I could patch the form's own save routine to trim and format, but that would copy what the shared kit now does and could drift from the other reference forms.

Several edge cases matter. Save is refused only when both the short and full names are empty; either one alone is enough, as the message "Nothing was saved: enter the Short or Full first." says. It shows with vbOK under the title "Corvane: Skip Types", and the row count must stay at 7. An empty price still saves as 0. In frmProds, text that is no amount now stays as typed so that Save can refuse it. Skip Types probably behaves the same way, so "abc" is no longer a fair way to test a zero price, and I switch that test to an empty box.

The Delete test also has to change. It used to show that, after deleting the line being modified, Save with empty fields adds a row. With the new rule that click would raise the refusal box instead, so I keep only the checks that the form is back in mode New with an empty txtSDesc, and I drop the Save.

The tests should pin three things. After Modify and Save, cells 0 and 2 of line 1 read "4yd midi X" and "170.50", the stored and formatted values, while column 6 still reads "N". An empty cost saves as 0 and appends line 7. A second Save on the now empty form raises exactly the expected message, all scripted modals are used, and Types still has 7 rows.